The income window misbehaves in two places. If a doctor is picked from the list and the commission count fails, the error box can appear more than once, because the box turns the event loop before the pick's activated signal arrives. It should say so exactly once, keep the picked name, and show 0.00. Long commission slips also page badly. A section title can be stranded at the foot of a page. The footer must never run past the bottom of an A4 page. On the sales slip, the performed services should sit beside the prescribed ones and carry on in the right half of the next page.

Two behaviours in the income window need pinning down. One is the error path when a doctor is picked from the combo. The other is how the commission slips paginate once there are many rows. The existing print test is weak. It seeds 60 rows into 服务费提成统计表 only, then checks two things: that 项目59 and the 打印制表人姓名 footer land on the last page, and that there are at least two pages. That passes whether or not a title is orphaned, whether the footer is drawn off the paper, and whatever the sales slip's two-column layout does.

For the combo, I think the double message probably comes from the change handler and the activated handler both running the count. The message box turns the event loop, so the second signal can arrive while the first box is still up. Typing the name never reproduces this. It takes a real mouse pick from the popup while boxes spin the loop. I'll use TestKit::BoxesTurnTheEventLoop(true) around the click and reset it in init, so no other test inherits it. To make the count fail, I'll rename 服务信息 out of the way. The test then expects three things: one message, 医师01 still current, and Edithj at 0.00. The window-side fix belongs in the window code. It probably needs to count once per pick rather than once per signal, but that code still needs a look before I say how.

For printing, the seed becomes all three commission tables, all under the same server name. There are 86 service rows, 60 prescription rows and 47 medicine rows. The counts are chosen to hit two edges. First, with the medicine rows present, 47 of them leave no room for the next section head. The 处方费 title must then move over with its 服务数目 head row, and its y must stay under 1169, the foot of an A4 page at 100 dpi. Second, once the medicine rows are deleted, the last service row 项目85 ends so low that the footer 核对人签字 needs a page of its own. So 项目85 belongs on the second-to-last page and the footer on the last, with footer.y + 12 within the page. That is a stronger check than the old one, which only asked for the footer on the final page.

The pagination logic itself seems to live in the print canvas. The canvas tests elsewhere exercise RowsThatFit and KeepOnPage, which count rows with the footer's room kept and keep a block whole. I'd rather the income slips use those than have each slip work out page breaks with its own arithmetic. The window should ask the canvas whether a title plus head fits, and how many rows fit above the footer.

The sales slip (BitBtn2) is the two-column case. Prescribed and performed services start side by side on page 1, so their heads share a y, and 项目0 lines up with 处方项目0. Both then overflow to page 2, where the performed ones continue in the right half: 项目85 lands at x 450 and 处方项目59 also ends on page 2. The slip should be exactly two pages with four 服务项目 heads, one per column per page.

The existing failed-print part of the test stays after these checks. It still needs to fail cleanly once a job with multiple pages has been recorded. Since RecordedJobs().last() is read right after each click, the order of clicks matters and must not be shuffled.